Two things lose characters a project file's code page cannot hold. First, editing only such characters, for example renaming a Cyrillic-named object to another Cyrillic name, does not mark the document modified. Second, a recovery copy brings those names back as "?". A recovery copy should restore every character as typed, and any real edit should count as a change.

Today Utf8ToCp1252 converts every text to CP1252 and reports losses to the active TCp1252Losses. The edit path compares two records that RecordOf saves. Names made only of unmappable characters both become runs of "?", so the records match and the edit is judged a no-op. The recovery copy is written through WriteWindowProject, so it degrades in the same way. On reading, Cp1252ToUtf8 would then turn any UTF-8 it meets into mojibake. I want a thread-local, scoped switch that keeps Utf8ToCp1252 returning its input untouched and unreported. Under the same switch, Cp1252ToUtf8 passes bytes through unchanged when IsValidUtf8 accepts them. The switch is an RAII guard that saves the outer value, so guards can nest. A flag passed through every writer would touch far more code.

The guard goes in RecordOf, around the recovery copy write, and around ReadForOpening only when `recovered` is set. User saves must never run under it. Because the copy now differs from a normal save, the existing recovery test has to compare the user file against a fresh WriteProject output rather than against the copy bytes. New tests should pin down two cases: a Cyrillic-to-Cyrillic rename sets Modified, and a mixed Cyrillic/Greek/German name survives the round trip through a recovery copy.